When an INI file was read as UTF-8 behind a byte-order mark, saving it writes UTF-8 again. The other programs that read these files expect Windows-1252 and misread them. Saves should go back to Windows-1252. The one exception is a file that holds characters Windows-1252 cannot represent: it should stay UTF-8 so that no text is lost.

At the moment, IniFile::Save builds the text as UTF-8 with CR LF line ends. It then branches only on utf8_, the flag set when the file was read behind a byte-order mark. If the flag is set, it writes kByteOrderMark followed by the text. Otherwise it writes Utf8ToCp1252(text). So any file that someone once saved from another editor with a mark keeps that mark forever, even when it holds nothing beyond Windows-1252 and the other programs can't read it. I can't simply drop UTF-8 output. A file holding something like "Łódź" would then be silently mangled.

My plan is to compute a local utf8 that requires both utf8_ and a non-empty result from FirstCharacterOutsideCp1252(text), and branch on that. A plain Windows-1252 file never gets promoted to UTF-8, which keeps the old behaviour. The header comment on Save and the comment on utf8_ need rewording. Tests should pin down that marked files with umlauts save byte-for-byte as Windows-1252 without the mark. They should also check that a marked Polish name round-trips unchanged as UTF-8, and the settings cases expecting the mark need updating.